Opening a workbook costs more than it should. Besides reading the "Workbook" stream, every open makes a second full pass over the compound document to build an in-memory copy of all the other streams. That copy is only needed if the file is later saved, and most opens are never saved. The load should read no more than the workbook stream. A later save must still carry the document's other streams into the new file unchanged. Unused helpers and stubs in this area should go as well.

Right now Load takes a TStream by reference and reads the "Workbook" stream through a TOle2File. It then seeks back to 0, opens a second TOle2File and calls PrepareForWrite into a TMemoryStream with "Workbook" left empty. The resulting bytes are stored in FOtherStreams. SaveTo lends those bytes back to a TMemoryStream, guarded so they are returned on every path, and builds its output container from them. As a result every open pays for a full second pass and a full copy, even when nothing is ever saved.

My plan is to keep the source open instead. Load will take a std::unique_ptr<TStream> and store it as FSource. OpenFile and OpenBytes will build a TFileStream or TMemoryStream on the heap, and Disconnect will reset FSource. SaveTo will check FSource rather than FOtherStreams, seek it to 0, and run PrepareForWrite straight from it. That also lets me drop the give-back guard, since nothing is moved out any more. I prefer this to copying the bytes lazily on first save: a lazy copy would still need the document kept somewhere, so keeping the stream is the simpler form.

There is one cost. The file handle now stays open for the lifetime of the workbook, and if the file on disk is replaced in the meantime, a save still reads the document as it was opened. The header comment should say this. I'm also removing IsEmptyRow, the empty CloseFile, and the test and bench LoadWorkbookFile and SaveWorkbookFile helpers. The benchmark should go through TXLSFile::OpenFile and Save so that it measures what the program actually does. A test should confirm that the non-Workbook streams survive opening, editing and saving, both from a file and from bytes, and that a save after Disconnect raises "no workbook to save".